Every test suite that runs on both SQLite and MariaDB repeats the same fixture boilerplate and the same backend instantiation line. Some suites, such as the administrator and settings checks, only run on MariaDB through a separate copy of the fixture. The wanted outcome is one shared way to run a suite on both backends, so suites stay consistent and none silently skips SQLite.

Right now the damaged-installation tests define Damaged_Installation_On by hand. It is a class deriving from Damaged_Installation and ::testing::WithParamInterface<TTest_Backend>, whose constructor sets bOn_MariaDB from GetParam(). Configured_Language and Directory_Plugin_At_Login each spell out INSTANTIATE_TEST_SUITE_P with the SQLite and MariaDB values and Test_Backend_Name. The same pattern recurs across many test files. A LUMDEN_ON_BOTH_BACKENDS macro already exists, but only in the structure-test header, so other suites cannot reach it.

I'll move that macro into the shared backend header beside Test_Backend_Name, so the instance names stay "Backends/<Suite>.<Test>/<backend>". I'll also add a TOn_Both_Backends<Base> template that does the param mixin and sets bOn_MariaDB, probably alongside Installation with an On_MariaDB() accessor. Here Damaged_Installation_On becomes an alias of it. The subclasses still derive from the alias, so their fixtures need no other change. Deriving from a template alias works like deriving from the old class, since the constructor still runs before SetUp. Tests should confirm that both backends still get instances under the same names, and that the former MariaDB-only suites now pass on SQLite too.